When the day counters cannot be read before a sale opens its receipt, the bridge opens the receipt anyway and records the count as unknown. A reply lost on the serial line is handled the same way as a printer that really has no day counters. After a power failure, such a receipt cannot be told apart from one the printer finished by itself, so it may be printed twice. A lost reply should be asked for again before the receipt opens. Only a printer that answers that it does not know the command should go ahead without the count.

Right now `startReceipt` calls `ReadDayCounters` and turns any `nullopt` into -1 for `dayReceipts` and `zNumber`, then opens the receipt. `ReadDayCounters` returns `nullopt` only when `SendCommand` fails. When a printer that does not know the command still answers, `ReadDayCounters` goes on to parse `BufRaspuns`. That buffer carries no counts, so it can read as 0 before the receipt and 0 after it. A closed receipt would then look cancelled and be printed again. Both failure paths are wrong, and in opposite ways: a line fault quietly loses the count, and a printer without the command produces a false count.

First I make `ReadDayCounters` check the status for `status_bit::kUnknownCommand` and return `nullopt` when it is set. After that change, `nullopt` has two meanings. I separate them at the call sites with `IsExchangeFailure(ctx_.command.RezultatComanda)`. If the exchange failed, I `retry(Step::StateCheck)` rather than open the receipt. Going back to the state check, instead of simply re-sending command 29, means I find out whether something is already open before I try again. If the printer answered but has no counters, I keep -1 and open the receipt.

`resumeReceipt` has the same problem. It currently reads the counters only when there is no record, and it accepts a failure there. I move that read out so it runs whenever `record_.dayReceipts < 0`. That covers an untracked open receipt and also a record saved earlier with an unknown count. It works because an open receipt is not counted yet, so the current count is still the count it must move past. A lost reply here also retries the state check. One risk is a printer without counters: every resume then asks command 29 again and gets the unknown-command answer, which is harmless.

The existing tests that simulated "no day counters" with `Failed(kNoReply)` now describe a line fault, which would loop back to the state check. They need a reply that is accepted with the unknown-command status bit. The new test should fix the exact exchange sequence up to the opening. When the reply is lost on the line, the sequence is 37, 2, 29, 2, 29, 7. When the printer has no counters, it is 37, 2, 29, 7. That shows the count is asked for again and the receipt opens only after a real answer.